The time column in the results CSV has no test of its own. Each row's time should read back as the exact moment the measurement ended, written with the offset of the local time zone. That must hold for zones half an hour off the hour, for zones west of UTC with a negative offset, and for UTC itself. A wrong sign or a dropped half hour would name a different moment without anyone noticing. Row formatting is now moving out of the result log, so this behaviour needs a guard. The log's tests also have to follow the panel's renamed signal, method and field.

Today `ResultLog::record` takes the raw reply line and builds its fields itself. The time comes from `isoLocalTime`. That function converts the moment to local time, takes `offsetFromUtc`, splits the absolute offset into hours and minutes, and puts a '+' or '-' in front by sign. None of the existing tests check that field, so that arithmetic is trusted but never exercised.

The log is being slimmed down. It now takes a `MeasurementEnd` from `BoardPanel::measurementEnded` and hands formatting to `ResultRow`, passing `QDateTime::currentDateTime()` along with the port caption and device name. The offset code is leaving the file it lived in. This is when a regression could slip in, so I want the contract pinned where users actually see it: in the written file.

I test through the file rather than against the formatting helper. A `LoggedPanel` fed one result line should produce exactly two lines, the header and one row. I take the first comma-separated field of the row and parse it with `QDateTime::fromString(..., Qt::ISODate)`. The parse must succeed. Its `offsetFromUtc` must equal the zone's offset. The instant must fall between a UTC timestamp taken before the panel is built and one taken after it is destroyed. The written form has whole seconds only, so the lower bound is moved back one second, or a truncated time could fall before `before`. This checks both that the text names the right instant and that it carries the local offset. A row at 10:00+05:30 written as 10:00-03:30 would pass a format check but fail here.

For the zones I use POSIX TZ strings, whose sign is the reverse of the usual convention. "IST-5:30" means 330 minutes east. "NST3:30" means 210 minutes west, which covers the negative case where the minutes must not take their own sign. "UTC0" covers zero, which should come out as a plus offset that still parses back to 0. I set TZ for the test and restore it with a `qScopeGuard`, putting back the old value or unsetting it if there was none, so later tests are not affected. Some platforms may not take the zone from TZ. If `currentDateTime().offsetFromUtc()` does not match right after setting it, I skip rather than fail.

The rest of the test file just follows the panel's renames. The connection goes to `BoardPanel::measurementEnded` instead of `measurementEndShown`. The helper that drives ticks calls `interpretLatestLine` instead of `Val_Update_Timer`. The unwritable-file test reads the 999 from `Field::MeanPressure` instead of `Field::Map`. Its meaning is unchanged: measuring goes on and the board is asked for its status, which ends in IDLE.

The header comment and constructor comment of `ResultLog` should also stop saying it reads settings back through `PanelDisplay`. The display now only receives the failure notice, and the values arrive already collected. Whatever now produces the ISO time in `ResultRow` probably keeps the same shape. That still needs a look when this test first runs against it.